Every time a session begins or ends its outermost operation, the lock-wait bookkeeping does more work than it should. The settings are pushed onto and popped from a thread-local vector. A walk that reads a memo per row starts two operations for each row, so this cost shows up on a hot path. The wait should behave exactly as it does now. The innermost session's settings, as they stand when its operation starts, bound the wait on its own thread. Nested sessions stack. Other threads and code running outside any session keep the caller's bound.

Today EnterSessionLockWait pushes a copy of the settings onto a thread_local std::vector, and LeaveSessionLockWait pops it. Retry only looks at the back of that vector, and only after the first try has failed. Correctness is fine. The cost is the problem. Every outermost operation start and end touches a thread-local container: it has to check that the container is set up, then grow or shrink it. The session's EnterUse and LeaveUse call these functions whenever useDepth crosses between 0 and 1, and a memo-per-row walk does that twice per row.

Nothing actually needs a container, because each session already exists for as long as its install does. I'll give the session its own install object, TSessionLockWait, which holds its settings and a pointer to the install it stands in for. The thread keeps just one thread_local pointer to the innermost install. Enter copies the settings field by field, as the current code does to avoid a copy of the whole padded struct. It then stores outer and makes itself innermost. Leave puts outer back. That makes each start or end a few stores.

Nesting falls out of the links. An inner session's Enter chains onto the outer one, and its Leave restores the outer. I'll assert that Enter is not called on an install that is already innermost, and that Leave is called only by the innermost. Making the type non-copyable matters, since a copy would carry a stale outer pointer. Settings are captured at Enter, so a later change to LockRetryCount or LockWaitTime takes effect at the next operation, not partway through one. The session's install is its own member, declared as lockWait next to useDepth.

The free functions go away. The session calls lockWait.Enter and lockWait.Leave instead, and the existing lock-retry tests switch to local install objects. New tests should pin down four things:
- A thread working for no session keeps its caller's tries while another thread has an install.
- Re-entering the same object picks up new settings.
- Nothing lingers after Leave.
- At the cursor level, an operation that meets another process's write lock waits roughly as long as the session's settings say when it starts, and the engine's own retries afterwards still use the caller's bound of 5.